The high-quality mode spends part of the VBV buffer's start-up fill. The tests have no independent way to confirm that the resulting Video CD streams keep the buffer they declare. I want the test code to check a demuxed elementary stream against its own vbv_delay values at a constant rate. It should report each picture that would underflow or overflow, or that lacks a vbv_delay. Then a hard pan encoded in PAL and NTSC can be shown to stay within the buffer, not merely trusted to.

The stream parser already turns the bytes into sequences, groups and pictures, each with an offset, and each picture carries its vbv_delay (0xFFFF when absent). I add a checker next to it that replays the buffer model from the stream alone. A picture's start code ends at offset+4 bytes. Its decoding time is vbv_delay/90000 seconds later, so the bits arrived by then are 8·(offset+4) + bitRate·vbv_delay/90000. The picture's bits must all be in by then, otherwise it underflows. Its end is where the next picture starts, or the end of the stream, unless a group or sequence header comes first. The small template helper finds the first header of either kind past the picture, clamped to that limit. Checking against the stream's own vbv_delay rather than the encoder's model keeps the test independent of the rate control it is meant to judge. A missing vbv_delay is a fault in its own right, and that picture is skipped.

For overflow I measure what waits in the buffer at the picture's decoding as the arrived bits minus the bits before the picture, 8·offset, against bufferBits. Faults come back as text, one per fault, so a test can concatenate them and compare with an empty string for a readable failure. The header gains the declaration and a string include. The source file needs algorithm for std::min. The end-to-end test should use 1150000 bits per second and a 20×16384-bit buffer for Video CD.